Operators cannot turn off the per-minute chat cap. The config loader accepts limits/chat_lines_per_minute only from 1 to 3, so 0 is rejected. Setting 0 should mean there is no per-minute bound on chat lines, and the other chat limits should keep applying.

Today ClubConfig::load reads limits/chat_lines_per_minute with a floor of 1 and a ceiling of 3. ClubService builds the chat-share count table straight from that value, with a 60000 ms window. mayChat always checks chatShare_->locked and then chatShare_->take, next to the chatLines_ burst check. To allow 0, I lower the loader's floor to 0 and keep the ceiling at 3. A rule with a count of 0 would probably lock every address at once or behave oddly, so I don't feed it 0. I clamp the table's count to at least 1 when building it. In mayChat I skip both the locked check and the take whenever chatLinesPerMinute is 0, so only the chatLines_ rate limit still applies.

The header comment for chatLinesPerMinute needs a note that 0 means no such bound. A test should check three things: a config with 0 loads, repeated chat lines within a minute are then limited only by chat_burst and chat_seconds, and a value of 3 still caps chat at three lines in a minute.